The HTTP client and curl transfer tests build their response bodies with a net-only `pattern` helper. Other suites get their test data from shared support fixtures, so byte generation is now split across two places. We want these network tests to draw their payloads from the same shared fixture source, with the same sizes as today. The data should be reproducible from run to run, and every test should keep checking exactly what it checks now. That keeps test data in one place, and it means the network bodies are arbitrary binary rather than a hand-made pattern.

Today the HttpClient tests pull in `vezl::test::pattern` with a using-declaration, probably from NetTestHelpers, and call `pattern(n)` to build bodies. The sizes are 200000 for the defaults test, 50000 for cut and stall, 100000 for the throttled read, and 5000 and 4096 for the body-cap cases. The shared MediaFixtures support header offers `randomBytes`. As far as I can tell its first argument is a seed and its second is a length, so `randomBytes(0, n)` gives the same n bytes on every run. I'll include that header, swap the using-declaration, and replace each call with seed 0 and the same length.

I'm keeping the lengths exactly as they are because several assertions depend on them. The cut case relies on `cutAfter(10000)` landing inside a 50000-byte body. The stalls need bodies longer than 1000 and 4000 bytes. The throttled case depends on 100000 bytes at the throttle rate to outlast the total timeout. The cap test is the tightest: 5000 bytes has to exceed the cap both with a declared length and when chunked, and 4096 has to fit. Changing the content is fine. Changing any size would silently change what those cases prove.

The new bytes are arbitrary binary, probably including zero bytes and values above 0x7f, where the old pattern's contents were whatever that helper made. Where a test compares the fetched body against `data`, the client has to carry the body through without truncating at a NUL or reinterpreting it as text. That is exactly what we want to check, but I still need to look at how `fetch` turns the response body into a string before I trust the comparison. Determinism also matters. A fixed seed keeps any failure reproducible, and where one test serves the same payload from two servers, it comes from one variable anyway.

The curl transfer tests use `pattern` the same way, so they move over too. They get the same `randomBytes(0, n)` substitution. Their local `readFile` helper goes away in favour of the shared DiscFixtures header, which drops the `<fstream>` and `<sstream>` includes. In that file the response head's `contentRange` and `retryAfter` are now read through accessor calls, so those expectations switch to calling them. Once nothing uses `pattern` anymore, it is worth checking whether NetTestHelpers can stop defining it. That needs a search across the tests before removing it.

No new test is needed. The existing cases already pin the behaviour: the defaults test checks body, status and headers against the 200000-byte payload, and the cap, cut, stall and throttle cases check the failure each one reports. Running them against binary bodies adds coverage that the client handles arbitrary bytes, with every size and expected outcome unchanged.